Several GUI test files each declare their own subclass of the main window, exposing protected layout members, and each fixture builds, shows and tears down the transfer-function frame, the query-tools frame and the main window by hand. The copies have drifted apart in which members they expose and in how long they pump events after setup. The main-window control test should use the shared program-window fixture and one shared inspected main window, so that every GUI test sets up the program the same way and there is one place to maintain.

Right now the main-window control test declares its own InspectedMainWindows, deriving from NyraMainWindows and making protected members such as toolBook, the page and help panels, and the labels reachable through using-declarations. Its MainWindowTest fixture derives from ::testing::Test. In SetUp it creates NyraframeTF1D and NyraframeQueryTools hidden, builds the inspected main window over them, shows it and pumps 200 ms. In TearDown it destroys all three and pumps 50 ms. The control-states test and the query-tools test each hold a similar class with a different subset of members and a near-identical fixture. The common ProgramWindowsTest already owns tf, qt and main, opens the windows in openWindows() and tears them down, but its main is a plain NyraMainWindows, so these tests cannot reach the layout members through it.

I am putting one InspectedMainWindows in the gui namespace of the shared fixture header. It exposes the union of the members the three tests use, including closeVolume, the menu items, the scroll bars and the slice text fields, and ProgramWindowsTest::main gets that type. Here the local class goes away and Inspected becomes an alias for gui::InspectedMainWindows, so the unnamed-control table keeps compiling without edits. MainWindowTest derives from gui::ProgramWindowsTest. SetUp calls openWindows() and then pumps 100 ms, and TearDown and the member pointers are inherited. The control() helper still looks windows up by id under main.

The timing changes. SetUp used to pump 200 ms; now it is whatever openWindows() pumps plus 100 ms, so I need to check that layout and tooltips have settled before the first expectations run. The tests should still pin each control's kind, label, tooltip, enabled and shown state for the identified controls and for the ones reached through layout members.